Several test files each carry their own private copy of the same small helpers, such as listing a folder's entries or setting an environment variable for one scope. The copies have already drifted apart: one folder listing sorts its names and another does not. One shared version per helper is wanted, so every test relies on the same behaviour.

This test file defines its own FolderEntries. It opens the folder with opendir, collects every name except "." and "..", and returns them in readdir order, unsorted. The StagedFile test has a near-identical copy that also sorts its result. The environment-variable tests carry two ScopedEnv classes whose restore rules differ. One of them treats an empty old value as if the variable had been unset. The other does not accept null. I plan to move each helper into a shared test header under kivelo::test. Each file then pulls it in with a using-declaration, so the call sites stay unchanged, and the now-unused dirent.h include goes away.

The shared FolderEntries probably keeps the sort, because the StagedFile tests compare whole lists. In this file the order was never defined, so sorting should not break anything. Still, I need to check the assertions here: they should test for emptiness or membership, not readdir order. The shared ScopedEnv needs one clear rule for a null value and for a variable that was not set before. The comm-device tests rely on null meaning "unset".